The camera window's configuration values are currently read and written through a camera-specific bridge. That bridge reaches into the windows from outside. The camera window should instead hand over and take back its own part of the configuration the same way the calibration window does. Loading and saving should keep working whenever the window exists.

Today the camera window depends on camera::LoadConfigurationIntoWindows, ForgetStoredCamera and NoteStoredCamera from config_bridge. The bridge has to know the window's controls. The calibration window is moving to a model where it attaches to app::Config() under a ConfigWindow key with put and take callbacks, and detaches in its destructor. I'll give Tkmokno the same pair, PutConfiguration and TakeConfiguration, and declare them in the header with a forward declaration of storage::ConfigValues so the header stays light. Put fills the strip up-downs as 16-bit signed numbers, the wavelength up-downs, and the automatic connection. Take reads back the strip up-downs, the automatic connection, and the selected camera and frame size as their lists show them. The wavelengths are taken from the state rather than the controls.

The constructor attaches with ApplyTypedFields as the third callback. The destructor detaches only when kp::kmokno still points at this window, so that a second instance cannot unhook the live one. RebuildDeviceList switches to app::Config().Load, and the missing-camera check moves into camera::StoredCameraMissing, which is probably a new function and still needs checking. A test should round-trip ConfigValues through put and then take. It should also pin down the 16-bit wrap of the strip values and check that the wavelengths come from the state.